The memory-file tests build their own textured test frame: a private helper that fills a small random grid from a fixed seed and scales it up to 640 × 480. Other test files probably need the same kind of frame, and a private copy in each one can drift apart without anyone noticing. I want these tests to take their 640 × 480 frame from one helper that the whole test suite shares. The tests' exact expectations, such as the saved file size and the base count, must still hold, so they keep checking what they check today.

Today the memory-file tests define TexturedFrame() in their anonymous namespace. It makes a 60 × 80 CV_8UC1 matrix, fills it from cv::RNG(7) with uniform values in 0–256, and resizes it with INTER_LINEAR to 640 × 480. That is the only reason the file includes opencv2/imgproc.hpp. Five tests feed this frame to TrainStart: the first-run file test, the save-load-save test, the unusable-files test, the failed-save test and the packed-size test.

The problem is duplication, not a wrong result. A smooth, seeded grey texture is a general test fixture. Other tests in the suite probably build something similar, and keeping a private variant here lets the generators diverge. The test helpers are already being pulled together: other test files are dropping their own TempPath helpers and manual cleanup in favour of the shared TempFolder. This is the same move for frame generation. I will use MakeTexture(width, height, seed) from a shared Texture.h and call it as MakeTexture(640, 480, 1) at each of the five sites.

I could keep TexturedFrame() here as a thin wrapper around the shared function. But it would save nothing, and it would hide the size and seed from the reader. Writing the dimensions and seed at each call keeps every test self-describing. Once the local helper is gone, opencv2/imgproc.hpp is no longer needed here. opencv2/core.hpp stays, because START and other code still use OpenCV types.

The risky part is the exact numbers these tests pin. The first-run test expects a 659-byte file and says 566 feature bytes are still counted after the prune. The save-load-save test expects baseCount to be 4 and relies on 10 hits per base so the prune keeps them. The failed-save and packed-size tests only need a trained memory that writes a real image, so they matter less. The first two depend on the texture the tracker sees. The shared generator with seed 1 may or may not give the same pixels as the old RNG(7) grid, and I still need to check that. If the frame differs, the asserted sizes and counts have to be re-derived from the new frame, not loosened. The point of those asserts is to pin the file layout exactly.

The shared generator has to be deterministic across runs and machines for a given size and seed, or these byte-exact checks become flaky. The tests themselves are the check: after the switch, ASSERT_EQ(file.size(), 659u), ASSERT_EQ(a.context.baseCount, 4) and the other checks should pass unchanged. If they do, the new frame trains the memory the same way the old one did for every case these tests pin.